The hello tests have grown repetitive. The protocol-id limit and the short-hello rejection sit in two separate near-identical tests. One test checks the four component flags one assertion at a time and also pins FPGA and Wi-Fi version fields that the test is not about. A separate test covers block-version lookup, which is not a hello concern. I want the hello suite trimmed to the behaviour that matters: rejection cases kept together, the device-list test focused on what it names, and the suite shorter and easier to read. Nothing in the behaviour under test may go unguarded.

Right now the hello suite has a ProtocolIdLimit test. It sends protocol 6 and expects 1, then sends protocol 7 and expects 0 with the log line "ERR: Unsupported protocol id: 7, expected max: 6". Further down, ShortHelloIsRejected sends a hello with dataLength 84, which stops before the host flag and the TI version. It expects 0 and exactly one log line starting with "ERR: ". Both are rejection paths of the same function and set up the same fixture with UPDATER_OP_READ_VERSIONS, so I want them in one test that reads as "what hello refuses".

In the merged test, protocol 7 comes first, with its exact message. Then I reuse the same spec with protocolId set back to 6 and dataLength 84, and expect 0 again. Keeping protocol 6 in the short case matters: it shows the short-length rejection is its own check, not the protocol limit firing again. The catch is the log assertion. After the second call I assert one log line starting with "ERR: ". If the hello() helper does not reset link.logs for each call, the protocol-7 message would still be the only entry, and the assertion would pass without saying anything about the short hello. I need to confirm the helper clears the logs per call. If it does not, I clear them between the two halves.

I drop the positive "protocol 6 is accepted" assertion from this test. A successful hello at an allowed protocol is probably already covered by IdentityLinesAndHostFlagFromProtocolFour and the device-list tests. I'll check that one of them runs at the upper bound, or at least at a valid id, before I lose it. The boundary itself stays pinned from the rejecting side, because the message text names 6 as the max.

In DeviceListShowsArrowOnlyForChangedCodes, the four has* checks become one comparison of a vector holding hasDeviceUc, hasTi, hasWifi and hasFpga against {1, 1, 0, 0}. A failure then prints the whole flag set at once, which is easier to read. I keep the ulTiVersion check, because the TI is the component whose arrow the test is about. I remove the ulFpgaVersion and ulWifiVersion checks. Those blocks are not present on this device (their flags are 0), so pinning their stored versions says nothing about the arrow logic and only ties the test to incidental values.

BlockVersionOfMissingOrZeroVersionBlockIsZero tests getBlockVersion on an image, not the hello exchange, so it does not belong here. It covers a real edge: a missing block and a block with version 0 both give 0. Before I delete it, I should check whether another suite covers getBlockVersion. If none does, I move it rather than lose it. AfterWifiHandOverTheWifiBlockStandsForTheMicrocontroller and ContainerForAnotherDeviceIsRejected stay as they are.

Other test files are being simplified in the same spirit: the run-level bootloader stub gets leaner, and reception cases move into a table. So the helpers this file relies on, such as HelloSpec, componentLines and the fixture's init, need a quick look to make sure they keep their meaning. The end state I want is a shorter hello suite in which every remaining assertion says something about hello handling, and the two rejection paths are each proven on their own.